Several data-file tests each set up "FileFlush" and a failing sync by hand, then restore both after the step. The copies are long and easy to get wrong: a failed assertion in the middle can leave the settings changed for later tests. The tests should share one way to run a step under a failing flush.

Today FailedFlushOfACompressionKeepsTheOldSamples saves Settings_Setup.FileFlush and sets it to 1. It builds a FaultPlan_FileSys with failSyncAt = 1 and installs it around CompressTrace_DataFile. Then it clears the plan and puts the old setting back. TraceStoreTest's AFailedFlushIsAFailedStore does the same around StoreTrace_DataFile. The graphics tests repeat a similar full-disk picture sequence. I want a single shared helper on DataSetTest, WithFailingFlush, which takes the step as a callable and returns its bool.

The helper clears the fault plan itself but does not restore FileFlush. It relies on SetUp turning FileFlush off before every test, so I need to confirm that SetUp really does that. If it does, an early failure in the step cannot leak the setting into the next test. The helper sits in the test-support header, which now needs FileSys.h and Setup.h. At the call site I pass the compression step in a lambda and keep the checks on dataOffset, dataPoints and the samples unchanged. The test should still show that a failed flush leaves the old samples whole.